The drawing benchmarks only time the current way of drawing a reduced picture: one fill thumbnail, one aspect-fill cover and one whole photo, plus the reduction step alone. Nothing gives an end-to-end figure for the earlier drawing, which reduced the whole picture over the drawing's grid before drawing whatever the clip kept. There is also no figure for what a screen actually does while scrolling: a fresh bitmap every frame, with several clipped fill cells moving a little each time. I want both drawings timed side by side, so the gain is measured on real work and not only assumed.

Today the file times `FillThumbnail` and `AspectFillCover` through `Image::drawInRect`, times `WholeDrawing`, and then compares the reduction step alone. `ReduceCells` reduces only the cells the part needs, and `ResizePart` resizes the part's own pixels. Those two show the reducer's share of the work, but not the whole draw. Bitmap creation, the clip and the painter all cost something, and none of that is in either figure. So I want the same thumbnail and cover drawn the earlier way, timed next to the current benchmarks.

I will rebuild the earlier drawing inside the benchmark instead of putting a switch on `Image`. The library should keep one drawing path, and the earlier behaviour is easy to express with public pieces. `drawWholeGridFirst` takes the drawn rectangle in device pixels and rounds its size with `lround`, keeping each side at least 1. It calls `ImageScaler::resize` on the whole picture to that size, wraps the result with `imageWithPixels`, and draws it with `drawInRect` at the rectangle divided by `scale`. The reduced-drawing test needs a fuller version that handles orientation transforms and reduces only below half scale. Here the photos are upright and every case is a reduction, so the short form matches the earlier drawing closely enough for timing. The `std::max` call needs `<algorithm>`.

The two comparison benchmarks mirror the existing ones. `FillThumbnailWholeGridFirst` uses a 156-point side for the 1200 photo and 488 for the 4000 one. It rounds the drawn width to three decimals and centres it with a rounded negative x, at scale 1. `AspectFillCoverWholeGridFirst` clips to 320 × 150 and draws the 320 × 240 rectangle at −45, like its counterpart. Each one reads a pixel through `DoNotOptimize` so the drawing cannot be dropped.

`ScrolledFrame` models a screen. Each frame creates a fresh 320 × 568-point bitmap at scale 2 and fills it white. It then draws four rows of two 150-point cells, each under its own `saveGState`/`clipToRect`/`restoreGState`. The grid moves by 1.5 points each frame and wraps back to 0 once the offset reaches 150. Some cells fall partly off the bitmap, which exercises clips cut by the bitmap's edge. Each cell draws a 200 × 150 aspect-fill rectangle 25 points to the left. Argument 1 takes the earlier path, passing the rectangle doubled into device pixels (400 × 300) with scale 2. Argument 0 calls `drawInRect` directly. The bitmap is created fresh on purpose, because that is what a screen frame costs. Bitmaps that large probably take the frame-reserve path in `createBitmap`, so this benchmark also shows whether reusing the buffer pays off. I should check that the reserve is not holding stale sizes between the two arguments.

I also need to register the three new benchmarks next to the existing ones, in microseconds and real time. `FillThumbnailWholeGridFirst` gets the same 1200 and 4000 arguments as `FillThumbnail`, and `ScrolledFrame` gets 0 and 1. The header comment lists the new names so the report reads as pairs.

A benchmark checks no correctness. That the current drawing equals the whole drawing clipped belongs to the reduced-drawing test: it compares against the earlier whole-grid drawing under turned orientations, fractional scales, nested clips and translucent pixels. What the numbers here should settle is that each current variant is no slower than its whole-grid-first twin. The gap should be widest for the 4000 thumbnail, and the scrolled frame should show it per frame.